The "compare" open dialog now shows a bare "*.ext" filter description, because the open dialog is always built with the bare style. It should show "(*.ext)", the same as the save dialogs. The test pages' open dialog must keep the bare description. Each dialog needs to match the caption its users expect, and right now the compare dialog does not.

Today `Ask` picks the filter text from its `open` flag. Every open dialog gets "*.ext|*.ext|" and every save dialog gets "(*.ext)|*.ext|". That works only while all openers want the bare style. The test pages do, but the compare open path does not: it wants the parenthesised style, the same as saving. So the `open` flag is doing two jobs, picking the dialog kind and picking the filter wording, and these no longer line up.

I'll take the filter style out of `open` and make it a separate parameter on `Ask`, with a short comment saying which callers use which style. `open` still drives the TRUE/FALSE dialog mode and the default file name. `AskSave` passes the parenthesised style. `AskOpen` keeps the bare style so the test pages don't change. A new `AskCompareOpen` opens with the parenthesised style. Changing `AskOpen` itself would break the test pages. Giving it a defaulted argument would hide the choice at its call sites, so a separately named entry point reads more clearly. The compare caller probably lives elsewhere and still needs a look to switch it over to the new function. A test should check the filter string that each of the three wrappers produces for a given extension, and check that the dialog mode still follows `open`.